Active time is never actually tracked. The activity tick and the time-file load/save are empty placeholders, so no time is counted, and the log and history are neither restored at Start nor saved while supervision runs. A crash loses the whole day. The message catalogue and settings files are also read as raw bytes, with no decoding. Wanted: real activity counting and periodic saving of both time files.

At present, Start stores the tick count in g_dwStartTick and calls LoadSaveActiveTime(1). In a separate stub file, LoadSaveActiveTime simply returns 1 and OnActivityTick does nothing. The activity timer therefore fires every second for no effect, and nothing is written to disk until, probably, shutdown. I am implementing both functions in a new file. A small host class wraps Platform so that the store logic reads, checks, replaces and reports through an interface. LoadSaveActiveTime keeps its mode numbers (0/1 for the log, 2/3 for history), so existing callers still work. Start calls a new StartCountingActiveTime instead of the inline tick-plus-load, which keeps the count's starting point inside the store. For periodic saving I am adding a separate five-minute timer rather than saving on every activity tick. Once a second would mean far too much disk writing.

There are several edge cases. A day-change message box runs its own loop and re-enters OnActivityTick, so a flag guards against that. After the activity check I return early if Ended() is true. Text files now go through DecodeTextFile, both in the catalogue load here and in the settings load. OnTimer needs a branch for the new timer. PlanTimers must arm it, and TimersRemovedAtStop must remove it. Tests should pin down the timer plan and stop lists, the mode dispatch, and the guard against re-entry.